The .reg reader quietly rewrites text it cannot read whole. A file headed "Windows Registry Editor Version 5.00" that is not UTF-8 is taken as windows-1251. UTF-16 with an odd byte or a lone surrogate, in the file or in hex(1), hex(2) or hex(7) data, is accepted rather than refused. A damaged store file is read the same forgiving way. Such input should be refused, with the error naming the line, so that nothing is changed behind the user's back. REGEDIT4 imports may keep the windows-1251 fallback. Store files must be UTF-8 throughout.

Right now `decodeFile` turns the whole file into UTF-8 before anything else runs. It drops a UTF-16LE or UTF-16BE byte-order mark and converts through `utf16leToUtf8`, swapping byte pairs first for big-endian. It strips a UTF-8 mark. When the rest fails `text::isValidUtf8`, it falls back to `text::cp1251ToUtf8`, and that fallback applies no matter which header the file has. What `utf16leToUtf8` does with a trailing odd byte or an unpaired surrogate still needs a look. Probably it substitutes or drops something, because nothing throws for those cases today. The hex(n) text data probably goes through the same converter.

Every one of these paths guesses, and a guess changes data. Windows-1251 is a sound fallback only for REGEDIT4, which is 8-bit ANSI. A 5.00 file holding 8-bit bytes that are not UTF-8 is damaged or mislabelled, and reading it as Cyrillic would store values the author never wrote. Broken UTF-16 is the same kind of problem. A store file is one we write ourselves as UTF-8 without a mark, so anything else in it means the file was damaged. Guessing there and then writing the store back out would make the damage permanent. So I want refusal in all of these cases, and refusal only, never repair.

The parser needs to know where its bytes come from. I'll add a source argument to both `parseRegText` overloads that defaults to import, so existing callers keep working, and the store-loading code has to pass the store kind. For a store, any byte-order mark for UTF-16, and any REGEDIT4 body that is not UTF-8, is an error. For an import, the cp1251 fallback stays but only behind the REGEDIT4 header.

Errors must name the line, the way the other format errors do. If I decode first and validate afterwards, I lose the byte positions. Instead I'll find the first invalid UTF-8 sequence with `text::decodeUtf8` and count lines up to that offset with the existing `LineReader`. The message should read "not UTF-8 text", which the tool test looks for. For UTF-16 input I need the same thing: the line where an odd trailing byte or a lone surrogate sits. The decoder should report its offset in the decoded text, not throw without one. The same checks apply inside hex(1), hex(2) and hex(7): an odd byte count, a high surrogate followed by something other than a low surrogate, a high surrogate at the very end, and a lone low surrogate are all refusals.

The edge cases I want to cover are these. A UTF-8 byte-order mark must not throw the line count off, so bad bytes on line 5 still report line 5. A CRLF ending must count as one line break. Valid surrogate pairs must still survive the round trip, so I'll put an emoji into the multi-string value of the round-trip test. An import that fails partway must leave the stores untouched, which the tool test already checks.

For the tests, the malformed-text table gets one case per refusal, each with its expected line. A new test shows that REGEDIT4 in windows-1251, REGEDIT4 hex(1) text in windows-1251, and UTF-16 all parse as imports but throw with the right line as stores, while a UTF-8 store with a mark still yields "Корвел". The header comment should be rewritten to describe these rules.